When an HTTP download resumes and the local file is already complete, the resume request asks for a range beginning at the file's end. That range holds nothing, and the server's 416 refusal says nothing about whether the object changed. Complete files should be checked against the server, with a changed object downloaded again from its first byte.

Today, when a resume record exists, the transfer starts from m_base. For a file that arrived whole, m_resume->size equals m_base, so the request is for a range that starts at the end of the object. Nothing can come back but a 416, and a 416 carries nothing that ties the local file to the object now on the server. My plan is to back m_base off by one for HTTP schemes when the kept size equals the base. Then the request asks for the last byte along with the validators the file was kept with. A 206 that carries them lets the file stand. Any other answer probably leads the existing path to fetch the object whole. FTP keeps its own size-and-time check, which needs no transfer, so the condition checks IsHttpScheme.

I still need to confirm the response handling: one byte written at offset size-1 must rewrite the existing last byte and leave the length unchanged, and a 200 must truncate and restart from zero. Tests should cover a complete file with matching validators, which stays byte-identical, a changed object, which is re-downloaded in full, and an FTP complete file, which issues no transfer.